fraywick-sim gives no way to ask which version it is. Recordings of a plug-in built between releases now carry versions like 1.2.0-dev+commit. A user needs to see which plug-in sources the simulator was built with to know whether it reads their recording, so add `--version`.

Today main handles `--help` by printing the usage and the scenario format help, then exits with 0. Nothing prints the build's version. FRAYWICK_SIM_VERSION is already compiled in and used in the recording reader's "newer plug-in" message. So I add a `version` flag to Options, set it in parseOptions when the argument is `--version`, and in main print "fraywick-sim " followed by the macro and a newline, then return 0. This goes right after the help check, so `--help` still wins if both are given. I concatenate the string literal at compile time; that is the simplest option and needs no formatting code.

The usage text gets a `--version` line saying it shows this program's version, that of the plug-in sources it was built with. The command-line test should require the word `--version` in the help and exit status 0 from `--version`. It should also check the output against a regex, because the version may be a release number or N.N.N-dev+ followed by 12 hex digits or "unknown".